The depth pane today only fills itself grey and prints the document's depth text. There is no echogram, no depth scale with metre lines and coloured bands, no way to set the shallow or deep alarm by clicking in the strip, and no double-click shortcuts to the pane commands. The pane should draw a proper scrolling depth display. Alarm and scale behaviour should be testable without a window, so operators get the chart they expect.

The pane state already holds the top depth, span, range factor, alarms, click mode and marker. The view, though, only paints the text. To draw a scale and take clicks I need depth-to-row mapping, the list of metre lines, and click handling. I want these to live in the state struct so they can be tested without a widget. RowOf clamps to 0 at or above the top and to the full height at or below the bottom, and truncates in between. ScaleMarks steps from the top depth one metre at a time while it is still shallower than the bottom. Each mark takes its band colour index from the integer depth modulo 50 before the step and labels the line below it, " %.2f". StartRebuild recomputes the bottom as top plus 5 times the range factor, caches the alarm rows, and resets the previous bottom row.

OnClick only acts in click modes 1 or 2 with a positive strip height. It maps y linearly to depth and sets the matching alarm. Then it keeps the shallow alarm no deeper than the deep one, clears the mode and flags a full redraw. DoubleClickCommand splits the pane into thirds and picks from a 3 x 3 command grid in echogram mode, or the column alone in text mode. It returns 0 for empty panes or out-of-range cells. The view gains drawing code, a UserInterface reference and a graphic/text switch based on aspect ratio. Tests should pin five marks at rows 60, 120, ... for a 300-row pane, the band colours in the right column, and the aspect cut-off.